The test helper that checks whether the current thread has an "AppWindow" passes a lambda to EnumThreadWindows. On 32-bit Windows, Windows calls enumeration callbacks as stdcall, but a lambda converts to the default calling convention. The helper should work correctly on both 32-bit and 64-bit builds.

ThreadHasAppWindow walks the windows of the current thread with EnumThreadWindows. It uses a captureless lambda that compares each window's class name with "AppWindow" and, on a match, sets the bool behind the LPARAM. On x64 there is only one calling convention, so this works. On 32-bit Windows the enumeration calls its callback as stdcall (CALLBACK). A lambda's conversion to a function pointer probably gives the default cdecl convention, so either it does not compile or the stack gets unbalanced. I will not rely on compiler-specific lambda conversions. The plain fix is to move the body into a named inline function declared BOOL CALLBACK and pass that in. It stays inline because this sits in a header-style test namespace.

Other test files use the same pattern and need the same treatment. The dialog finder and the window procedure that subclasses an edit control have to become named CALLBACK functions. The window procedure also has to keep its "below" pointer in a variable at namespace scope instead of a static local in the test. The behaviour must stay the same: return FALSE to stop at the first match, TRUE to continue. A 32-bit build of the tests is what would show the fix works.